In a narrow window, header texts such as section subtitles, screen titles and screen subtitles get cut off with an ellipsis, so their endings are lost. They should wrap onto another line and stay fully readable. The narrow-window check should report any one-line text that still gets elided.

Right now SectionHeader builds its subtitle as an ElidedLabel, with the font set through uiFont(13, Normal) and the textSecondary colour. That label keeps to one line and trims the tail when the row is tight. The comment there frames the trade-off as giving way to the trailing widget, but the reader loses the end of the sentence. The title next to it already comes from themedLabel. I can build the subtitle with themedLabel at 13/Normal/textSecondary too and turn on setWordWrap. The texts layout keeps its stretch factor of 1 in the row, so the trailing widget should still keep its place. The label just grows taller. The app_fonts include then goes away, and in the header the member type changes from ElidedLabel* to QLabel*, along with its forward declaration. The screen headers (search, activity) and the ScreenBand title get the same treatment.

Keeping ElidedLabel with a tooltip would hide the text behind a hover, which is worse for a short header. Wrapping does bring edge cases. A long unbroken word cannot wrap, and the taller header changes how much vertical space it takes. The narrow-window e2e step should list any visible ElidedLabel whose width is below its size hint in a new "elided" field, and the expectation is an empty list. That step also resets scroll areas, and it probably has to reset the scroll areas that enclose the screen as well as those inside it.